Export work files are written straight into our shared temporary folder. When a run is killed before it closes, those files stay there for good, and nothing can tell them apart from files that belong to a run still going. A later start should clean up what an interrupted run left behind, so leftovers no longer pile up.

Right now ExportTempFolder returns platform::OwnTempFolder() with a trailing slash, unless a per-source folder is set. Every run's export files land in that one folder. At close, DeleteExportWorkFiles removes the recorded paths one at a time. A crash skips that step, and a later run has no way to know who owns a stray file. A startup sweep by file name can't work, because another running instance may be writing into the same folder. So I give each process its own subfolder, "export-" plus its pid. Its owner can then be identified from the name, and the next start removes folders whose process is gone. The sweep goes in RemoveStaleExportWorkFolders, next to the photometric prefix, which RemoveStaleWriteTemporaries calls, and each removal is logged.

I create the folder lazily with mode 0700. EEXIST is accepted, because a stale folder with a reused pid may already be there. I then lstat it and return an empty string unless it is a directory owned by us, and the header comment has to say that empty means there is no private folder. Callers that used to get a path every time probably need checking for how they handle an empty result. On close I rmdir the folder, which only succeeds once it is empty. Tests should pin down that the path includes the pid, that a foreign-owned or non-directory path gives an empty result, and that a dead pid's folder is removed at startup while a live one's is kept.